A scene file that gives the same chunk twice loads anyway today: depending on the chunk, the later copy wins or its contents are appended. The result is a different scene from the one the first chunk describes. Such files should be refused with a clear reason, and the open scene should stay untouched. Inside the object's own data, a repeated list should be skipped with a note.

This test file keeps its own node-scene writer. It has a `Tree` enum (Chain, Flat, UnderFirst) and a `WriteSceneOfNodes` that builds `count` nodes with `CraftedScene`. Each node gets a handle starting at `firstHandle`, a parent chosen by the tree shape, and the name "N" plus its handle, and the bytes go to `path`. The duplicate-chunk work leans heavily on crafted scenes. The other tests build their bytes in memory and write them with helpers such as `WriteFile`, or patch a saved file through `GivenTwice`. A private file-writing copy here no longer fits that, so I take it out and don't leave two ways of writing the same kind of scene.

The risk is a leftover caller. Every test in this file that wrote a chain, flat or under-first scene must either move to the shared helper or build its bytes another way. I still need to check whether such a shared helper exists and whether includes like `<fstream>` are still needed here. The refusal itself is pinned by the other tests. Each repeated chunk yields its exact message, such as "a node gives its handle twice", and `Describe()` matches the scene that was open. A handle repeated after the object counts as a repeat too.